When a user mistypes a parameter's bare name without its module, as in "smothing" or "overlop", the "unknown parameter" error gives no suggestion at all. Suggestions today only come from near misses of full paths or of top-level names. The error should name the nearest full paths, so users can find grouped parameters from the short name they remember.

Today `ParamCatalog::find`, when nothing matches, builds a list of every parameter's `path` and passes it to `nearestNames` for the "did you mean" text. So a key is only compared against whole paths. A bare name like "overlop" is far from "engine/advanced/overlap" in edit distance and gets no suggestion. "mx" still finds "mix" only because that parameter sits at the top level, where its path is its name. I'll pool each parameter's `info.name` with its path as candidates. Then I map every near candidate back to the path of each parameter whose path or name equals it. Suggestions stay as paths, which is what users can type, and I drop duplicates. When two parameters share a name, as the smoothing pair does, both paths come back.

I'll move this into a private `nearestPaths` helper next to `find`. In the test, "smothing" should suggest peaks/smoothing or gains/smoothing, and "overlop" should suggest engine/advanced/overlap. The existing cases still need to pass: "frobnicate" and "99" get no suggestion, "moothing" is not taken as a part of a name, and "peaks/smothing" keeps both paths.